Several of the country source files each carry their own private copy of the same province lookup helper. The helper takes a province id and returns null when there is no game state or the id is out of range. The copies are nearly identical: one reads the game state through a local Game() wrapper, another calls CCurrentGameState::GetInstance() directly, and only some carry a comment. Keeping them in step by hand invites drift. I want one shared, bounds-checked way for country code to get a province by id, so every caller gets the same null-on-invalid behaviour.

Right now each country translation unit defines a file-local ProvinceAt(int32_t). It returns nullptr when the game state is null, when the id is negative, or when the id is at or past GetProvinces().size(). Otherwise it returns GetProvince(id). The copies sit in the file with the manpower and military-rating code, in the one with CalcDesperation, in the one with the home area and province-knowledge counting, and in the one with army creation and naming. The bodies match, apart from how the game state is reached and whether a comment is attached. That is plain duplication, and a fix to the bounds logic in one place would not reach the others.

I'm moving the lookup into a shared header, province_countryfacts.h, as provincecountry::Province. Each file includes it, drops its local copy and calls the shared function. I could have promoted one of the anonymous-namespace copies instead, or put a member on CCurrentGameState. A header next to the province code keeps the caller-side null contract explicit, and the game-state class doesn't need to change. The shared function must keep that contract exactly: null game state, negative id and id at or beyond the size all give nullptr. CreateHistoricalArmy uses the result through a non-const pointer, so the function has to return CProvince* and not a const pointer.

The call sites keep their guards. CalcCapacityForWar and CreateHistoricalArmy still test m_nCapital != 0 next to the null check. CalcDesperation and GetHomeArea still skip the lookup when the capital is 0. Neighbour lookups in CountProvinceKnowledge and LocationScore pass raw adjacency ids, so a bad id must still come back as null and not be indexed. The Game() wrappers stay in the files that keep them, because other code there still uses them. I should also search the project for any remaining ProvinceAt definitions or callers.

A test should call the shared lookup with a negative id, with an id equal to the province count, and with no game state. Each should return null. A valid id should return the same object as GetProvince. A country-level check, such as ManpowerSum over controlled provinces, should give the same results as before.